The viewer and the demo take file names from their command lines as decoded text. A name whose bytes are not UTF-8, such as a GBK name unpacked from a Windows zip, comes through altered and names no file. Both should open such a file, keeping the name exactly as given.

Today corvane and corvane-demo take app.arguments().mid(1). QCoreApplication::arguments() decodes argv, so every byte that is not UTF-8 becomes U+FFFD. A GBK file name passed on the command line then no longer matches anything on disk. The command-line tool already avoids this: it loops over argv itself and passes each word through nameFromNative. I will lift that loop into one function declared beside nameFromNative and call it from all three mains, so there are not three copies.

QApplication has already taken Qt's own options, such as -platform, out of argc and argv. Reading argv after the QApplication is built therefore keeps what the mains got from arguments(). The language setup is repeated in both GUI mains, so I will fold it into a single call that returns nullopt on a bad --lang. The demo's error message should show the file through displayName, not the raw name. A test should feed an argv of plain ASCII plus GBK bytes and check two things: the program name is dropped, and nativeName gives back the exact bytes.